Every kwutil command writes its error messages by hand with its own "kwutil <command>: " prefix. Helpers such as the dialog session and rendering have to be told the command name just to print it. This is repetitive and easy to get wrong or let drift. Errors should come out in one consistent form, with the prefix applied in a single place.

In the plot command, both failure paths write "kwutil plot: " followed by the error to std::cerr. One is when Request cannot build the common plot request, the other when PlotPdf fails. Every other command does the same with its own literal name. Helpers like RunDialogSession and RenderCurrentDrawing take a command string only so they can build that prefix. The real problem is that each caller has to know and repeat its own name. I am moving to a shared stream, kwutil::Say() from a new Messages header, which supplies the prefix for the running command. That lets the helpers drop their command parameter. It also lets render reuse a common ReadDrawing helper instead of repeating the read-and-report code.

In this file I only include Messages.h and swap the two std::cerr writes. The error text and the return code of 1 stay the same. The <iostream> include may still be needed elsewhere in this file, so I leave it. Say() has to know the current command, probably set by the command dispatcher, and that needs checking. A test should confirm that a plot failure still prints "kwutil plot: <error>" on stderr and exits with 1.